When the database connection drops in the middle of a transaction, the next statements from the same writer are quietly run on a fresh connection. There they are committed one at a time. A save that should be all or nothing can end up half stored. After a lost connection, that transaction's writer should get an error until it ends, and nothing of it should be stored. A transaction started after a loss should be a single transaction again, including its nested parts.

Today reconnectIfLost() opens a new connection whenever m_lost is set. It also resets m_transactionDepth to zero. That reset is the cause of the problem. The writer still believes its transaction is open, but its later Execute calls run on a connection with no BEGIN, so each one commits on its own. So when the depth is above zero, I throw ComError with E_CONNECTION_ABORTED and a message saying nothing was saved, and I stop clearing the depth. The count then falls only as the writer's guards end, and once it reaches zero the next statement reconnects as usual.

Handling it only in exec would not be enough. beginTransaction() increments the depth before it runs BEGIN, so the statement after it would meet a depth of 1 on a lost connection and throw. The transaction would then fail right after a loss that had already been reported. I have the outermost begin call reconnectIfLost() first and set the depth to 1 only afterwards. Nested begins still just count. The header comment for reconnectIfLost needs the same wording. A test should check three things: a nested transaction after a reported loss commits whole at the outer commit; after a loss mid-transaction, every write and the commit fail, a write after the loss was reported with E_CONNECTION_ABORTED, and nothing lands; and a plain write afterwards succeeds.